The local login's session file decides whose account a request acts for. Today any readable file there is trusted, whoever owns it and whoever may write it. Only a file that belongs to the user alone should count, and others should be skipped with a warning.

Right now `read_session_file` calls `std::filesystem::status`, so a final link is followed. It returns nullopt when nothing is there and throws AuthError when the target is not a regular file. Otherwise it hands the file to `read_json_file`, and nothing checks owner or mode. Because the token and session_id become the Bearer header and the SESSION_COOKIE, anyone who could put a file at that path would choose the account an upload lands in. I'll read through the shared `read_private_file` helper instead of adding checks here. It takes the logger "corvix.auth" and a description, and returns nullopt for a file that fails the owner-and-mode rule, so the policy stays in one place.

This changes behaviour. A directory or other non-regular target is now ignored with a warning instead of raising AuthError. Read failures and bad JSON still raise AuthError, nested as before. The comment on `build_request_auth` has to say all of this. Tests should cover four cases. A mode-0600 file works through a link. A group-readable file gives empty maps and a warning. A directory gives empty maps. Malformed JSON still throws.